The station bench plugs in only 32 simulated boards and caps --boards at 64, while the line is expected to handle far more boards at once. It also says nothing about memory: we only learn how wall time and idle CPU behave, not what each extra board costs in resident memory. I want the bench to run a much larger station by default, accept larger counts on the command line, and report how much the process's memory grows for the many-board run, both in total and per board, so memory cost per board is visible next to timing.

Today the bench times one board and then `boards` boards through FlashTogether, prints both wall times and their ratio against the 1.1 target, and then measures idle CPU on the simulated bus. The default is 32 boards and the CLI::Range check stops at 64, so the scale we care about cannot even be requested. Nothing records memory. I'll raise the default to 128 and the upper bound to 1024, and update the header comment and the CLI::App description so they match.

For memory I want the simplest figure that answers "what does a board cost". getrusage already appears in this file for CpuSeconds, and ru_maxrss gives the peak resident set, in KiB on Linux. Reading current RSS from /proc after the run would miss the peak, because the boards' state is probably released by the time FlashTogether returns; the high-water mark is what capacity planning needs. I'll keep the helper at file scope, outside the zentho::bench namespaces, since main calls it directly, and comment on the unit.

The baseline matters. Because ru_maxrss only ever rises, I take it after the one-board run and before the many-board run, so the image, the one-board pass and any lazily set-up state already count in the baseline and the difference is what the extra boards push the peak up by. The edge case is a many-board run that never exceeds the earlier peak: the growth then reads 0, which understates the cost but is honest about the peak. Dividing by boards is fine because the range starts at 1, and I cast to double so the per-board figure keeps its fraction. The figure is also only as meaningful as the platform's ru_maxrss units, which is why the comment names Linux.

Nothing else in the bench changes: the wall-time ratio and the idle CPU lines stay as they are. Checking the result means running at the default and at a larger count and confirming the per-board KiB stays roughly flat as boards grow, that the pass counts still equal the board counts, and that the ratio stays near 1.1 at 128.